After signing out, the phone can still ring. A call that arrives while the un-REGISTER is in flight, or through a binding the registrar still holds, reaches the current-call slot and the page. A signed-out phone should refuse such calls as unavailable and report nothing of them.

Today on_call_state_changed clears call logs on Released, then maps every state through call_state_name into the current_call slot and the page's events, with no check of whether the phone should take calls at all. During a sign-out the registrar can still forward an INVITE on the old binding, so the page sees a ring the user can accept. I gate on IncomingReceived using a takes_calls query on RegistrationUpkeep: false while a sign-out is pending or no proxy config remains. Such a call is declined with TemporarilyUnavailable (480). Rejecting only the first state isn't enough, because later states (End, Released) of the same LinphoneCall would still reach the slot and page.

So I track refused calls in a std::set on LinphoneState, under the core lock, and return early for all their states. I erase the entry on Released so the set doesn't hold dangling pointers. The test signs out, holds the core lock while a sipp caller's INVITE arrives, and expects a final 480, a "cleared" registration, no CallState events, zero calls, and accept failing.